While a vessel sits in ground contact, a stiff vessel rocking on its landing springs does not settle. The rocking grows over time, so a landed craft can wobble more and more instead of coming to rest. Contact integration should keep that rocking from growing, even if each contact frame costs more to compute.

In contact, Propagate splits dt into kContactSubsteps sub-steps of length h and advances each one with MidpointStep. That is a second-order scheme. It evaluates Derivative, and so the contact loads, twice: once at the start and once at the half-step state. It was chosen to save cost, because the contact loads are the most expensive part of a frame near the ground. A stiff spring is close to an undamped oscillator, and the midpoint method's stability region does not include the imaginary axis. So every sub-step slightly amplifies the oscillation, and the vessel's rocking grows. Fourth-order Runge-Kutta covers part of the imaginary axis and stays stable at this sub-step size.

RungeKuttaStep already exists, and it takes the same contact flag, so I will call it with true for each sub-step and delete MidpointStep. This doubles the contact-load evaluations. A smaller h would also help, but it would probably cost about as much and still leave the drift in place. I will also need to update the header comment that describes the midpoint sub-steps. A test should rest a stiff vessel on its springs and check that the oscillation amplitude does not grow over many frames.